Drawing value labels is still too slow when a chart has a million of them. Each label is drawn as a separate call: its text is built as a fresh heap string, the colour is set again, and the surface works out again which text path to use, measuring and placing shadow and label each time. Labels should be drawn as one batch, so a surface can settle once what holds for all of them. The output must stay exactly as it is now, pixel for pixel, with and without shadows, for every kind of label text.

Today drawValueLabels loops over the collected labels and builds a String for each through LabelText. For whole numbers under a thousand, LabelText writes the digits by dividing repeatedly and allocates a String of one to four characters. Anything else goes through Format with one of two masks. Then, inside the loop, it sets g.ForeColor and calls DrawCenteredStringOverShadow, or falls back to DrawString with StringWidth, depending on labelShadow. Each of those calls crosses the virtual surface boundary and starts over. On the raster surface that means choosing the text way again, checking the font family again, and measuring again. At a million labels that per-label setup is where the time goes.

The surface interface is gaining DrawCenteredStringsOverShadow. It takes a generator, a std::function filling a CenteredText (a string_view plus the label and shadow positions), together with one shadow colour and one wrap width. The default implementation simply calls DrawCenteredStringOverShadow once per text, so surfaces that don't specialise it behave as before. The raster one can decide things like the glyph way once and blit label and shadow as a pair. I'll build on that. I won't hand over a vector of Strings, because that still allocates per label and holds a million of them in memory. The generator needs nothing beyond the labels already collected.

LabelText changes shape to match. It returns a std::string_view and writes into a small caller-owned buffer for the common case. It keeps a String for the Format case, which is the rare path, so one String reused across labels is fine. The view is valid until the next call, and that matches the interface promise that characters stay put until the next text is asked for. The digits come from a constexpr table of the thousand whole numbers, each with its length. A '-' always goes in digits[0], and the three table characters are copied after it when the sign is needed, or over it when it is not. Four characters fit that in every case, and the view takes only sign plus length of them.

The edge cases have to match the old code. NaN fails the fabs < 1000 test and goes to Format. Non-integers and values of magnitude 1000 or more also go to Format, with the same mask choice as before. -0 shows as "0", because sign is set only when whole is nonzero. A value such as -999 produces "-999", which fills all four characters.

ForeColor moves outside the loop. It was set to labelColor on every iteration anyway, and nothing in the loop should change it. The test insists that ForeColor is unchanged after the batch call, which keeps that true on the shadow path. An empty label list returns early, which skips setting ForeColor at all. That differs from before only when n is zero, and I should check whether anything after the loop relies on ForeColor. The branch without a shadow stays a loop over DrawString. It builds a String from the view because DrawString and StringWidth take String, and it reuses the same buffers.

For tests, the key property is that batched drawing is pixel-identical to drawing each label through the single-text call. That must hold for texts of every length, negative numbers, texts the glyph path rejects (letters, empty, too long, an embedded NUL), texts wider than the wrap width, positions at and beyond every edge, both picture depths, and a translucent shadow as well as an opaque one, repeated over rounds so glyphs are seen fresh and cached. A unit check on LabelText for -0, -999, 999 and 1000 would pin the digit path too.